When the picture is blurred and the parapet's shadow on the slab has a ragged border (stains, a fitting's shadow), a roof side over a lit wall stays short of the roof's edge. It should move out to where the wall's end edges place the corners, as it already does when the border is straight. This matters because the short side gives wrong building sizes in the low-sun and materials suites.

Right now, in SidesAtTheHalfGrey, a side goes out onto the wall-end corner only if it was measured and has a wall below it. A blurred, uneven shadow border scatters the step reads across the band. They then lie on no one line, so the side is left unmeasured where the region ended, and the move never happens. I plan to also let an unmeasured side through when the outline shows it whole. That means it is longer than a cut corner (reach plus 3) and both neighbours are measured, so its direction can be trusted. A short cut-corner side faces the walls too, but it belongs in the corner and must not move out by itself.

To bound how far the side goes, I record in SideLine the farthest step offset read across the side. The roof's edge lies no farther out than that, allowing a pixel and the ramp. A corner placing it farther probably belongs to another wing's wall. The header comment needs to mention the scattered case. Tests should cover the stepped border going out and the cut corner staying put. Suite counts should shift slightly.